On high-resolution screens the analysis view's bottom strip stays at a fixed 20 pixels. The strip's font grows with the screen's DPI, so at 192 dpi the status text gets clipped. The calculation menu button beside it also stays at its 96-dpi size. The strip, its button, and the scroll bar and plot stacked above it should scale with the screen's resolution. The status text should always show whole in the strip's font. Without this the view looks cramped and partly unreadable on modern displays, and the layout should stay correct at both 96 and 192 dpi.

Right now the view lays out its children using the compile-time kStripHeight everywhere. In Layout the scroll bar sits at height - s - kStripHeight, the strip fills the bottom kStripHeight pixels, and the plot takes what is left. In SetupWindow the status text gadget gets a hard-coded OWL::TSize(20, 20). The calculation PopupMenu is never given a size, so it falls back to whatever its defaults are. None of this looks at the screen's DPI, while the strip's font does scale. On a 192-dpi screen the text no longer fits.

I want the strip's height computed once, at run time, and stored in a member, mStripHeight, which starts at kStripHeight. Layout then reads the member instead of the constant. The height comes from a helper, StripHeightForText. It takes the larger of kStripHeight scaled with QOR::ScaleForDpi and the status gadget's desired text height plus two SM_CYBORDER borders. Scaling alone is not enough, because the font's actual metrics may not scale in exact proportion, so the text's own extent sets a floor. I compute this in SetupWindow, where the gadget window exists and the font is set. The status gadget is then sized to that height, square as before. The existing code already calls Layout from SetupWindow with the client rect, which runs after the height is known. Layout guards against windows that do not exist yet, so an early resize does nothing.

The button should match the strip on a 96-dpi screen. I add kButtonSide = 20 and set the button's Attr.W and Attr.H, scaled, before the control gadget wraps it. The gadget shrink-wraps to the control's size, so setting Attr is enough.

The graph drawer nearby has the same fixed-pixel problem with its 60-pixel value and time margins. Those get a named 96-dpi constant and are scaled in Init. I expose StripHeight() so tests can read the value.

The layout test should run at both 96 and 192 dpi. It should check that StripHeight equals MulDiv(20, dpi, 96), so the text floor does not kick in on normal fonts. It should also check that the scroll bar, strip and plot stack using that height in a 600×400 view, and that the button is that wide. It should measure the status string with GetTextExtentPoint32W in the strip's font and assert that the gadget's inner rect, clipped to the strip's client area, holds the text both across and down. A current event gets set first, so there is real text to measure.